The hour-of-day and weekday breakdowns give each group a mean deviation from form and a 95 % interval. The interval treats every race as independent, but races run on the same day tend to move together. Because of that, busy hours and weekdays show intervals that look tighter than the data supports. The intervals should treat a day's races as one cluster, so a group's precision is honest about how many separate days it rests on.

Today FindRhythm gathers each race's form deviation into one vector per hour and one per weekday. It then calls GroupDeviation on that vector alone. GroupDeviation computes mean ∓ 1.96·s/√n from the sample standard deviation, with n the number of races. A hundred races from three sessions therefore count as a hundred independent draws. GroupDeviation is being redefined to take the days alongside the deviations and to delegate to a day-clustered mean. DeviationGroup becomes that clustered result.

So here I keep two more arrays, hourDays and weekdayDays, and push race.day() in the same branch that pushes the deviation. That keeps deviations[i] and days[i] aligned, and both stay empty when FormDeviations returned nothing. FindWarmup needs the same pairing per position. The single-race and empty-group behaviour now comes from the clustered mean, and that needs a look there. A test should check that a group whose races all fall on one or two days gets a wider interval than it would if the same values were spread over many days, while the mean stays the same.